Usage reports over whole months are slow whenever the chosen hour filter does not treat every week day the same. The month totals keep only the hour of the day, so for such a filter the month summaries and monthly usage fall back to reading every stored usage row over the span. Only the off-peak filter, which is alike on all days, avoids this. Whole months should come from precomputed totals under every hour filter, including one whose hours differ by week day, so monthly reports stay fast on large files.

Today `PlanMonthScan` checks each hour of the mask against the same hour on every other week day and gives up on the month plan at the first difference. The caller then reads the whole span from USAGE through the covering `IDX_USAGE_SOURCE_DAY` index. The query test encodes this. For "months" and the whole-span totals it expects the USAGE_MONTH primary-key search only when `Status == hsOffPeakHour`, and the `AllTime` covering-index read otherwise. It also asserts exactly one traced statement per query. In the fixture's grid, Saturday's 10:00 is what breaks the symmetry for the other statuses.

I am adding a second month totals table, USAGE_WEEK_MONTH, keyed by source, hour, month, user and week day, with week day 0 as Sunday to match the hour grid's WEEK_DAY. The triggers that keep USAGE_MONTH in step with USAGE will fill it the same way. Each hour of the mask is then placed by what it counts. An hour counted on all seven days goes to USAGE_MONTH as before. An hour counted on some days only is read from the week-day table, limited to the counted (week day, hour) pairs. An hour counted on no day is dropped.

I considered adding a week-day column to USAGE_MONTH itself, but that makes every month read seven times larger even for filters that never need it. Keeping the hour-only table for the common hours, and putting hour before month in the new key, means the few differing hours become one narrow key range per source and hour. Falling back to USAGE, which is what happens now, is the cost I am removing.

There are edge cases to get right. Cut head and tail months are still read from USAGE, so only the middle months change. For off-peak, every counted hour is daily, so there is no second statement at all. If a filter had no daily hours, USAGE_MONTH would not be read. The test's expectation of a USAGE_MONTH first statement for every status probably holds only because each status in the fixture has some daily hour, and that is worth confirming. Week days have to be derived with `strftime('%w', ...)` in both the maintenance SQL and the key, so that insert and remove hit the same row. The schema test's table count goes from 15 to 16. `MonthTotalsFollowEveryWriteToUsage` must also compare the new table against USAGE grouped by week day. The schema upgrade for existing files needs a look too, since the new table has to be filled from the rows already stored.

In this test I extend the trace filter so statements `FROM USAGE_WEEK_MONTH` are captured. Otherwise the second read would go unseen and the count assertion would fail. Each query entry gets an optional expected plan line for a second statement. It stays empty for everything except the two whole-month queries, and for those it is empty under off-peak. The first statement's expectation becomes the USAGE_MONTH search for every status.

The statement count is then one or two depending on that field. For the second statement's plan, the test should find the `SEARCH USAGE_WEEK_MONTH USING PRIMARY KEY (ADAPTER_ID=? AND HOUR=? AND MONTH>? AND MONTH<?)` line and no "SCAN USAGE" anywhere. That substring also catches a scan of either totals table, so it proves the week-day hours are key ranges and never a table scan. The daily and week-span queries keep their existing covering-index expectations, confirming nothing else moved.